Only the result box copes with text longer than it can show: it shows the leading characters and 「…」 when not being edited, and its tooltip and the clipboard carry the whole value. Typed input boxes have no such handling, so a long number typed into one may simply appear cut once the focus leaves it. Input boxes should behave the same way, so that no box ever shows a silently truncated number.

Today ResultBox derives from QLineEdit and keeps all the fitting logic to itself. It holds the shown text in shown_, offers shownText(), elided() and textWidth(), and overrides paintEvent to draw the leading part and 「…」 while the box is not being edited. Input boxes are plain line edits, so none of this reaches them. The behaviour is wanted everywhere, so I am moving the eliding, the shown text and the painting into a shared TextBox base. ResultBox keeps only what is its own: the designed geometry, widening to the right and shrinking the font. It does that by overriding a virtual refit() on the base, which is cleaner than copying the logic into a second class.

The test for whole-or-cut display is currently driven only through resultBox, with setText, and it casts the box to ResultBox. I will extend its data with a box index k. Zero means the result box. k from 1 up means inputs.at(k - 1), filled by typing keys, because that is how a user fills it. The new rows are TA3 for box 1 and KA3R for box 2, and every row runs lengths 1 to 25.

The box is then typed as TextBox, since the accessors now live there. After filling it, the test moves focus to the compute button. An input box only elides when it is not being edited, and it would otherwise still have focus. The test should pin down three things: text() stays exactly what was typed, the shown text is either the whole value or a prefix plus 「…」, and the tooltip and clipboard hold the full value.